When the profit table or the balance sheet opens in a window too short to show every row, the current month's row may not be selected or visible. The user then has to scroll to find the month they most likely want. Each statement should open with the current month's row selected and scrolled into view. For the profit table that row is the current month's. For the balance sheet it is the "期末" row. This should hold at any window height.

The two statement windows, TProfitTblFrm and TAssetsLiabilitiesTblFrm, share the StatTblFrm base. That base exposes CurrentRow, Value and the DBGrid1 table view. I still need to check what either window does on show about selecting and scrolling to a row. The likely gap is one of two things. Either the current row is never set to the current month, or it is set before the view has its real geometry, so a short window leaves it out of view. The employee sales summary has the same problem and probably needs the same handling. Doing the selection and the scroll in a shared place in the base, once the data is loaded and the window is shown, seems better than patching each window. It needs to be told which row to pick. For the profit table that is Month() - 1. For the balance sheet it is row 1, the "期末" (closing) row.

The test should shrink each window to a height of 260, show it, and wait until it is exposed. Then it processes pending events so any deferred scroll runs. After that it checks CurrentRow against the expected row. For the balance sheet it also checks that the first cell, c0, reads "期末". Last, it checks that the visualRect of the grid's current index intersects the viewport rect. That last check proves the row is actually on screen, not merely selected. The test hides each window after its case, and a SCOPED_TRACE on the window's objectName tells the two cases apart.